When no file manager is available on the desktop, trying to open a folder shows a confusing system error about the cause. The user should instead be told plainly that no file manager was found and be shown where the folder is, so they can reach it another way.

Today OpenFolderInExplorer creates the folder tree and calls ShellOpenTarget. Any result of 32 or below goes through ShellOpenErrorText, gets logged as "Cannot open folder. Reason informed by the system", and is shown in a box. On this desktop, ShellOpenTarget returns 31 in two cases: when spawning the opener fails with ENOENT, meaning no opener is installed, and when the opener exits with status 3, meaning it found no file manager. That reason text does not tell the user anything useful here, and it does not say where the folder is.

I'll name 31 as a shared constant, kNoOpenerForTarget, next to ShellOpenTarget's declaration, and use it in SpawnErrorCode and OpenerExitCode. Then I'll handle that one result separately, before the generic path. The new path logs a line and shows a box with the plain message, a blank line, and the folder path. The folder string seems to end in a separator, so I'll strip the last character unless the string is at most one character long. The box uses the same caption and icon-stop style as the generic error. The test should cover both cases, the empty PATH and FAKE_OPENER_STATUS=3. It should check that the function returns 0, that exactly one box appears with the expected caption and text, and that the box type is 0x10. It should also check that the text says nothing about "association" and that the log line names the folder.